The brush panel is tied to the compute program cache only so it can colour its thumbnails. That forces the main window and the tests to hand it a cache. The panel should stand on its own. The brush tool is the tool chosen at start and colours its tip with a kernel, so that kernel should already be built by the time the tool first needs it, without the user waiting on it.

Right now `BrushDlg` owns a `BrushColorizer` and takes a `ProgramCache&` in its private constructor. `BrushDlg::instance` takes a `ProgramCache*` that defaults to nullptr. Because of that, `MainWindow::LateInit` and `MainWindow::Brushes()` both pass `&m_programCache`, and the tests pass `m_pCache.get()`. The pointer default is misleading, since the panel really needs a cache on first creation. I am moving tip colouring out of the panel. The colorizer and its include go, and so does the forward declaration of `ProgramCache`. `instance` becomes `(QWidget *pParent, shippedFolder)` with no default for the parent, so the tests now say `instance(nullptr)` explicitly. Whatever now draws the thumbnails and owns the colorizer still needs a look, so the thumbnails don't lose their colour.

In the `MainWindow` constructor, just after `ChooseComputeMode()`, I ask `m_programCache` to prebuild `BrushColorizer::ProgramPath()`. That way the kernel is compiled while the panels are being made rather than on the first stroke. I only do this when `m_clContext.isCreated()`, so a machine without a compute context doesn't try to build the kernel at all. Prebuilding is better than building lazily inside the tool, because the brush is the default tool and the first stroke would otherwise stall. Tests should check that the panel opens with no cache at all, and that a damaged set is still reported once to the first `FileError` listener.